At start-up the program tidies its folders: it removes leftover temporary files from the Transmite output folder, creates Transmite when it is missing, and deletes files kept aside before a restore. All of this goes by path, so a link standing where the program expects its own file or folder gets followed, and the program may remove or create things somewhere else. A user can also end up with something odd in place of the shared-use mark without being told. Start-up should act only on real entries in these folders, leave links and anything unexpected alone, and tell the user once when the mark is not the program's own.

Today the start-up code works through plain paths. After `os::FinishInterruptedRenames(transmite)` succeeds, it lists `*.dec.tmp` entries in Transmite with `QDir::entryList` and calls `QFile::remove` on each. Later it checks `QFileInfo::exists` on the Transmite path and runs `QDir().mkpath` when that check fails. At the end it walks `keptBefore`: it runs `removeRecursively` when `QFileInfo` calls the entry a directory and not a symlink, and `QFile::remove` otherwise. Each of these resolves the path again at the moment of use. A Transmite that is a link gets listed and emptied wherever it points. A dangling link counts as "not existing", so `mkpath` tries to make something through it. The kept-entry test and the removal are two separate lookups, so the entry can change between them.

The other files in this work move to `os::SharedFolder`. The own-folders parent, the debris sweep and the main database file now open the containing folder once, ask for each entry's kind, and remove or make entries by name within that opened folder. I want start-up to follow the same pattern so all the cleanup of shared folders behaves alike. I could add more `isSymLink` checks to the existing path code, but those would still be separate lookups from the action that follows. Going through the held folder puts the check and the action on the same folder.

For the Transmite debris, I open Transmite as a `SharedFolder`. I take every name ending in `.dec.tmp`, matched case-insensitively, and call `removeFile` on it unless its kind is `Folder`. A link with that suffix then loses only the link, and a folder with that name stays. For creating the folder, I open the program folder and look up `findNoCase("Transmite")`. I call `makeFolder` only when the kind is `Missing`, so a link or a file with that name is left in place. The writer then reports it on its first write, as the existing comment already says. For the kept entries, I open the data folder and call `removeTree` on each entry's file name. This assumes every kept entry sits directly in the data folder, which still needs a look. I also need to confirm that `removeTree` on a file or a link removes just that entry.

The mark that tells other copies the folder is in use is handled elsewhere. `FolderUse` probably reports a mark that is not its own through `NotOwnMark()`, and start-up should say so. After the interrupted-restore notice and before the restore/check step, I hide the splash and show a warning with `os::NotOwnEntryText`. Then I show the splash again and process events, just like `TellKeptSetsOfInterruptedRestores`. When the mark is empty, nothing is shown. Start-up then goes on without repairing what an earlier run left, the same way it does beside another copy.

Some edge cases. `findNoCase` on a missing name has to give back something whose kind is `Missing`. Otherwise Transmite would never be created, so I need to confirm that. The debris sweep only runs when the interrupted renames finished, and that stays the same. Removing `kept` by file name changes behaviour if `keptBefore` ever holds paths outside the data folder.

Tests should cover these cases. A link named `x.dec.tmp` in Transmite that points elsewhere: the link goes and its target survives. A folder named `x.dec.tmp` stays. A dangling Transmite link is neither replaced nor followed, and a missing Transmite is created. A kept folder is removed with its contents, and a kept link is removed without touching its target. A mark replaced by a link brings up exactly one warning, and start-up still reaches the table check.